A number that is wider than its column comes out cut off, on screen and in printed or PDF output. That makes it look like a different value. It should never be cut: show it whole in a smaller font, or as a row of "#" when even that would be too small, as spreadsheets do. Screen and paper should behave the same.

Right now SheetDelegate only draws borders after the default painting. The styled delegate elides or clips a long number, and the printer's drawPage just calls drawText into the padded cell rect, so a wide number gets cut there too. Whether a cell counts as a number is worked out in two places with evaluateExpression on the shown text. That is wrong for formula results, which should count when they have a value and are not an error starting with '#'. I'm putting that test into one helper, showsNumber, next to shownText. I'm also adding one fitting routine in the printer code that both paths call. It tries a proportional shrink first, then steps down by 3% because glyph widths don't scale exactly. Below half the original size it falls back to "#" repeated to fill the width.

On screen I'll do the fitting in initStyleOption rather than paint. That way the text, font and ElideNone are set before the style lays the cell out. The model needs a NumberRole so the delegate knows which cells to fit, and alignment can reuse the same flag. The text width is the cell width less the style's focus-frame margin plus one on each side, and less one pixel of grid line. For paper I pass painter.device() so the metrics match the output resolution. A test should print columns that are too narrow, wide enough, and far too narrow. It should check with pdftotext that each word stays inside its column: the first two numbers whole, and the third only as "#".